The test for copying and moving a SampleTreeNodeSample asserts that moved-from objects end up with empty files. The language does not promise that state. The test also tucks an unrelated Articulation ordering check inside. The suite should only pin behaviour that the types actually guarantee.

CopiesAndMovesCarryFilesAndKey builds a sample with a coordinate, a sortKey and one file. It checks that a copy carries the files and that a move carries the coordinate and key. After moving, it asserts that `a.files` and `moved.files` are empty. That reads moved-from objects, which is valid but unspecified for a standard map, and use-after-move checks flag it. The test also ends with a comparison of two `SampleTreeNode::Articulation` values, which has nothing to do with the sample's copy or move behaviour.

I could rewrite it to skip the moved-from state. The checks left would then only confirm what ordinary member-wise copy and move already give, so I'm probably better off deleting the whole test. Before I do, I still need to check whether Articulation ordering is covered somewhere else. If it isn't, it deserves its own focused test rather than hiding here. The tree-search tests above this one stay as they are. Separately, I'm rewording the comment in `PitchedSampleTreeBuilder::findSample` so it says why the base result stands: the layout has no harmonic technique 1, and the base climb already reaches the natural harmonics.